When a database is created from the command line, the confirmation message builds its own address text, and the same PostgreSQL address format is written out again where an endpoint is opened. The two can drift apart. The created database should be reported in the same form used everywhere else, never showing the password.

Today createDatabase keeps a local `shown` string. The server branch formats it as "postgresql://user@host:port/name", falling back to 5432 when no port is given. The file branch uses the absolute file path. openEndpoint repeats the PostgreSQL format by hand. I am moving this into one helper next to engineName and parseDatabaseAddress, so it is written once. The helper handles PostgreSQL, SQL Server (host/name) and, for anything else, attachString. Both callers then pass it the params they already hold, so the separate `shown` bookkeeping goes away.

One point to check: the file branch starts from a default-constructed params and sets only `database`. The message then depends on what attachString returns for a default engine with just a path. It is probably the file itself, but I need to confirm it is not prefixed or altered. The server branch copies `*parsed`, so the engine comes from the parser. A test should pin down the PostgreSQL text, including the default port, and the file case printing the absolute path. It should also show the password never appears in either message.